Opening a playlist file from outside the playlist window does not work. If a playlist is given on the command line or dropped on the main window, the main window tries to play it as a movie, and that can only fail. Such a file should open in the playlist window, along with its play loop, just as if it had been loaded from there. It should be recognised by its contents, not its file name. If the playlist window already holds items, the user should be asked before they are replaced. Files dropped on the playlist window itself keep their current behaviour.

Today both the main window and the movie list keep their own copy of a `localFiles` helper that pulls local paths out of the drop's mime data. Each also has its own `dropEvent`, which accepts the drop and queues `WMDropFiles` so the drop source is not held up. On the main window, both `WMPlayParam` and `WMDropFiles` pass the first path straight to `MoviePlay`. A playlist file therefore gets treated as a movie. Extensions cannot be trusted, and a playlist may carry any name, so I will decide by the file's first bytes. A new `HasPlaylistMagic` will read four bytes and compare them with "KSX" followed by 0x1A.

On the main window, I will route both the command line and drops through an `openFile`. It sends playlist files to the movie list and then runs `List1Click`, which shows the playlist window with its loop. Anything else still goes to `MoviePlay`. In the movie list, I will split the reading half of `LoadClick` into `loadFile` so the dialog path and the new entry point share it. The new `OpenPlaylistFile` asks "現在あるリストが消滅しますがよろしいですか？" only when `rowCount()` is above zero. Since I am touching both drop handlers, I will move the duplicated drag-accept and queued-drop code into one shared filedrop unit, so the two windows cannot drift apart.

A test should write a real playlist with two blank items under a neutral `.dat` name. It should cover both the command-line and drop routes. It should then check that the playlist window comes up modal with exactly 2 rows and that the About box is not visible. Running the playlist window's loop inside a test means timers can outlive it. I will therefore turn the existing 10-second exit guard in the loop-exit test into a scoped `QTimer`, so it dies with that test.